Reading a decimal text field into a float that must fit single precision is written out separately in more than one place: the concrete design-values code and the bar quantity reader each repeat it. Have it in one place, with its behaviour documented and tested.

DesignValuesOf keeps its own ReadSingle in an anonymous namespace. It calls numtext::ReadNumber, returns nullopt when that fails or when numtext::FitsSingle rejects the value, and otherwise stores the value with numtext::ToSingle. ReadQuantity in the bar code repeats the same three steps inline. The two copies can drift apart, for example if one starts accepting values that overflow to infinity. I could keep the helper in this file and export it, but then the bar code would depend on concrete code. The numtext library already owns ReadNumber, FitsSingle and ToSingle, so I'm placing ReadSingle there, declaring it in the header next to ReadNumber, deleting the local copy and having ReadQuantity forward to it.

The tests should fix the boundaries. A comma separator accepts "2,5" and rejects "2.5". Surrounding spaces are allowed. "3.4028235e38" rounds to FLT_MAX. "1e-50" underflows to 0 rather than failing. Both 1e39 and -1e39 give nullopt, and so does empty text.